Reading OpenQASM gets quadratically slow when a gate has very many qubits. The duplicate-qubit check at each gate application compares every pair of qubits. The reader's checks on gate definitions behave the same way, through their parameter and qubit lists. A crafted or generated file with wide gates can stall the reader. Checking should stay close to linear, and the error messages should not change.

In QasmExpander::apply, every application scans all pairs of its qubits and fails with "gate '…' is given one qubit twice" at the first match. That is O(n²) per call, and the expansion budget probably does not account for that check. For a handful of qubits the pair loop is cheapest, since there is no allocation. So I keep it up to 8 qubits and record a flag rather than failing in the loop. Above 8 I copy the qubits, sort them and look for adjacent equals, which is O(n log n). I use a sorted copy instead of a hash set because uint32_t indices sort cheaply. The message, line and column stay the same either way, and the failure still comes before inlining or the builtin checks.

The definition side has the same shape. Parameter and qubit names are found with linear std::find, both when checking for duplicates and in QasmExpr::compile and body_arguments. They become a hashed name-to-position map, and compile's signature takes that map. Tests should cover a repeat in a call with more than 8 qubits, a repeat with 8 or fewer, and a wide definition that reads promptly.